Sorting by file type only knows five fixed groups: music, image, video, program and document. Common archive formats such as 7z, tar, tar.gz, bz2, xz and zst fall into no group unless the user sets one up by hand in an Other slot. We want a predefined archive group that can be switched on from the window and from the command line (`--group archive`, `--group-list archive=...`) and that files these formats into "Archive files". Existing folder names, the misspelt "Vedio files" included, must not change, and zip and rar must still count as programs.

Today ClassifyOptions holds each type group as its own pair of fields: GroupMusic with MusicTypes, GroupImage with ImageTypes, and so on for video, program and document. Each default list is a separate kDefault…Types constant. TypeCategory, the command line, the window and the tests all name these fields one by one. A sixth group would mean another pair of fields plus another branch everywhere they are read, and the next group would repeat that work.

My plan is to describe the predefined groups once, in a table of kTypeGroups rows, each with a key, a folder and a default list, indexed by a TypeGroup enum. The options then hold an array of enable-flag-and-list entries in table order, reached through Group(TypeGroup). Archive becomes a new row at the end. Because the array is filled from the table, a later group needs only a new row. I considered just adding GroupArchive and ArchiveTypes beside the others, since the code's shape invites it, but that keeps every consumer hard-coded. I also want a lookup by key, FindTypeGroup, so the command line can parse "archive" the same way it parses the other names, and an AnyGroupEnabled helper for callers that now OR five flags together.

Order matters. The earlier group wins, so archive has to come after program. That keeps zip and rar landing in "Program files" even with archive enabled. The archive defaults should cover multi-part endings like tar.gz, and matching has to ignore case, as a.TGZ shows. Whether the matcher already handles a dotted extension such as tar.gz still needs checking. If the archive group is off, a .7z file should fall through to an empty category, as it does now. The folder names must stay exactly as before, "Vedio files" and "Document file" included, because earlier runs created those folders.

Other things need changing too. The command-line parser must accept archive in --group and --group-list, and its lowercasing and dot-stripping must apply to the new list just as for the others. The window's group controls and saved settings need a sixth entry. TypeFilterText's default should come from the music row instead of the removed constant. The engine tests that set GroupDocument or GroupImage move to the new accessor.

In this test file, the fixture and the group-precedence test switch to the accessor. The every-group test now enables every predefined group in a loop, keeps the old folder expectations, maps each archive sample to "Archive files" and checks that turning archive off yields an empty category. A table test pins that every key is found by FindTypeGroup, that each row sits at its enum's index through InfoOf, that a non-key like "zip" returns nullptr, and that default options have no group enabled.